The waveform preview can only lay out time ticks and strip value axes for a channel's whole record. We want to zoom into a stretch of samples and see time labels and step sizes that suit that window. The seconds must stay measured from the trigger. A strip's value axis should also be able to fit a given value range, not only the full record's extremes.

Today TimeTicksOf takes the record's first and last sample times to choose the unit and the nice ticks. Each tick is placed through samples.XOfPosition with the absolute sample position, so the sample axis must span the whole record. StripValuesOf finds low and high from the columns, scales them by per_count, pads them, and builds the ticks. Neither can serve a zoomed view, because both hard-wire "the whole record". I mean to pull each body out into a windowed variant: TimeTicksOfWindow, which takes first and count, and StripValuesOfSpan, which takes low and high already in scale units. The old functions then just call these with the full range, so existing callers keep their behaviour without copying any logic.

In the windowed time ticks, the unit comes from TimeOf(first) and TimeOf(first + count - 1). Each tick position is shifted by first before XOfPosition, because the axis's sample 0 is sample first. The tick values themselves stay seconds from the trigger. With a count of 1 the start and end are equal, just as a single-sample record is today. The drawing code needs a visible-window type so that the sample drawing can use the windowed axis. Tests should pin that a window of the full record matches TimeTicksOf, and that ticks in an offset window land at the shifted x positions.